On the General pages of the HTML and SQL access settings, the "Update … every: [n] minutes" row looks wrong. The spin control beside the interval box is meant to show only its up/down arrows, but its text area and frame still take space and look muddled. The label "Update HTML pages every:" / "Update SQL tables every:" is cramped against the box. Also, when a long database location is shown, the field opens scrolled to the end, so its start is hidden. Please make the row tidy and readable and show the location from its first character.

At present IntervalEdit pairs a line edit, which holds the minute count, with a QSpinBox placed just to its right. The spin box is 18 pixels wide and exists only so its arrows can step the value. To hide its own number, the code gives it a stylesheet that sets the text color and the background to transparent. That is fragile. A stylesheet on a QSpinBox changes how the whole control is drawn under many styles, so the arrows and the frame may not look native. The inner editor is still there and can still take focus and show a caret, even though its text is invisible. I want the arrows to look like normal arrows and nothing else to show.

The cleaner way is to leave the look alone and remove the parts I do not want. I call setFrame(false) so no border is drawn around the narrow strip. Then I find the spin box's inner QLineEdit with findChild and hide it. I guard that lookup with a null check, since a style or Qt version may build the control differently, and the layout should still work if the lookup finds nothing. The valueChanged connection that copies the number into edit_ stays as it is. It only updates edit_ when the text differs, so the two controls do not echo each other.

The labels are a separate issue. The prompt text is placed at x=13 with a width of 104 DLUs, and the edit starts at 118. With longer phrases and different fonts the label probably clips or sits hard against the box. I widen the label to 110 and move the interval edit to x=124. That keeps the same 1-DLU gap as before, since 13+110 = 123. The "minutes." label has to move by the same 6 DLUs, from 160 to 166, so its gap to the edit and arrows stays the same. Both constructors, CSettingsAccessHtml and CSettingsAccessSql, use the same numbers, so I change them together. The group box is 221 wide starting at 7. "minutes." with a width of 40 then ends at 206, still inside the box.

For the location field, ShowLocation sets the masked text with setText. A QLineEdit leaves its cursor at the end after setText, so a long connection string shows only its tail. The server or provider part at the front is the most useful to see. Calling setCursorPosition(0) after setting the text scrolls the view back to the start. This does not change real_ or MaskPassword, so Location() still unmasks the same way.

Other pages that use IntervalEdit, if there are any, get the new arrow look for free. Their coordinates still need a look to see whether they have the same cramped label.

A test should check that the spin box's inner line edit is hidden and that it has no frame. Stepping the arrows should still update edit_ and call the changed callback. The label, edit and "minutes." rectangles should not overlap on either page. After ShowLocation with a long string, the cursor position of location_ should be 0.